Under German, Russian, Polish, Austrian and similar locales, day-first dates currently come out as dd/mm/yyyy, the British form. People there write dd.mm.yyyy, so the program's dates look foreign and the first-start screen offers the wrong default. I want the separator for day-first dates to follow the locale's territory: dots where that is the custom, and the slash everywhere else. Month-first and year-first dates should keep their current separators. Dates typed with the dotted separator should also be read back correctly.

Today LocaleFormatsOf takes the territory from the LC_TIME choice and maps it to a date order: MonthFirst gives 1, YearFirst gives 3, and every other territory gives 2, which is day first. It maps the LC_MEASUREMENT territory to a unit, miles or kilometres. Nothing decides the separator, so de_DE and en_GB both come out as dd/mm/yyyy. I plan to give LocaleFormats a third field, a day separator that defaults to '/', and to set it from the same time territory, using a new list of territories that write dotted dates: DE, AT, CH, RU, PL, the Nordic countries, the Balkans, and others. The separator comes from the LC_TIME territory, not from LC_MEASUREMENT. So LANG=en_US with LC_TIME=de_DE gives {2, 1, '.'}.

I could add new date-format codes for the dotted form, but that would spread into every switch over DateFormat and into the stored config. A separate separator that only affects DayMonthYear is smaller. The daytime layer needs a SetDayFirstSeparator that is global. It accepts only '.' and falls back to '/' for any other value, and the parser has to accept the dotted form. A small UseLocaleDateSeparator hook applies the environment's choice at startup. Because that state is global, the first-start test's Lang guard resets it to '/' when it is destroyed, so locales do not leak between cases.

In the locale tests I switch de_DE to the dotted expectation and add ru_RU, pl_PL and de_AT. en_GB, fr_FR and en_AU stay on the slash. The override test confirms that the dots follow LC_TIME. In the daytime tests I pin down the long and short dotted output, MonthDayYear keeping its slash, parsing of the dotted form, and that '-' falls back to the slash. The first-start test should then show dd.mm.yyyy for de_DE.